The JSON answer parser's tests repeat checks that the rest of the suite already makes. The member test reads non-Latin text, numbers, booleans, nulls, absent members and lists' elements. Those are cases the per-service answer table is meant to cover with real service shapes. The depth table also refuses 100,000 levels on top of 1,001. I want each behaviour pinned in one place, so a failure points at one test. The parser's own test should keep only what a crafted answer alone can reach: escapes, broken surrogates, invalid bytes, an embedded NUL and duplicate keys.

Today MembersReadAsTheServicesReadThem parses one large object. It checks an escaped name, a UTF-8 "東京" value, a NUL inside a string, a number and a flag that read as empty text, a null and an absent member that JsonHasMember reports missing, and a list fetched through JsonMember whose elements are read through JsonText. It also checks a nested address object, surrogate pairs, a lone high surrogate, a raw 0xff byte and a key given twice. Most of that describes how a service sees odd member types. That is the job of the service table's rows, which already feed GeoNames places and members of other types and nameless places. The comment I am adding names that coverage as service_catalogue_test's; I still need to confirm that it holds rows for non-Latin text and lists before I drop these checks.

What stays is what no real service answer would carry: \u escapes with quotes and a newline, "a\u0000b" cut at the NUL, "\ud83d\ude00" joined into one character, the broken pair giving U+FFFD then the emoji then "A", the raw byte giving U+FFFD, and "twice" taking the last value. I keep the nested "address" member too, since reading a member of a member is the one structural check the parser test should hold. It can sit after the raw-byte piece, inside the last raw-string segment. The literal is spliced around "\xff", so I must keep the quoting intact there. I rename the test to TextsReadAsTheServicesReadThem, and its comment points to where the rest is pinned.

In the refusal table, the 100,000-level case checks the same limit that 1,000 accepted and 1,001 refused already mark. The skipped-branch case at 1,005 still shows that the limit applies where the value is never kept. Dropping the 100,000 case is only sound if the depth is checked as each level opens, so that nothing goes deeper than the limit first. I should confirm that in the parser before I remove the case.

The same pass is folding tests together elsewhere: the log tests, the escape tests, a retry table, and a GeoNames lookup. This file only needs the trimmed member test and the shorter table. After the change, the test should still pin every escape and bad-byte result listed above, last-key-wins, and the nested member read. It should keep both the 1,000 and 1,001 bounds and the skipped-branch refusal.